A clean that runs on a volume that stops answering never ends. This happens when a FUSE daemon is stopped or a device hangs. The completion is never called, the UI waits forever, and the user gets no sign of how far the clean has got. The scan path has the same trouble. A clean should be given up once its volume has made no progress for a set time. It should then report the files known to be removed as cleaned, and every other file as failed with a timeout. While the clean runs, it should report the share of the work that is done.

Today `cleanFiles` finds the device that holds the first file and builds a `finish` lambda. It then hands a background job to `runTracked`, which opens access, builds a `VolumeCleaner::Request` and runs the clean. `finish` runs once the cleaner returns. It checks that the manager is still alive, stops device access in the background and posts the completion. Nothing watches the job. If a syscall inside the volume blocks, for example a `unlink` or a `dot_clean` on a FUSE mount whose daemon has died, that thread never returns, `finish` never runs, and the caller waits for good. No progress reaches the UI either.

A thread stuck in the kernel cannot be interrupted, so I will not try to make the cleaner cancellable at every call. The clean will share a `VolumeWork` object with the cleaner through `request.work`. The cleaner beats on it whenever it makes progress and records each removal. On the main thread, `watchWork` watches that object. It reports the share done through the new `CleanProgress` callback. After `volumeTimeout` with no beat, it calls an `onGiveUp` handler that ends the clean in the job's place. A timeout on the whole clean would be wrong, because a large but healthy volume legitimately takes long. Only a stretch of silence should count, and the user's own waits, such as a password prompt, should not.

The give-up handler builds its result from `removedSoFar()`. It puts those removed paths in a set keyed by `fsPath()`. Every file in the request that is not in the set is reported as `failedWith(item, ETIMEDOUT)`. The completion is posted through `m_scheduler` with the manager as context. The hard part is a race. The stuck thread may wake up later, or may finish just as the watcher gives up. `finish` will therefore call `work->markReturned()` first. It then goes on only if `work->finish()` wins. Otherwise the give-up path has already told the caller, and we return without a second completion. `markReturned` matters even then: it lets the manager know that the thread has come back, which feeds `leavesWorkBehind`, probably so that exit need not wait for a thread that is truly stuck. `accessStarted` moves above the `watchWork` call, although the give-up handler does not capture it. With no device the watcher gets an empty id, and it still needs to behave sensibly in that case.

Other files change in step. The scan path gets the same treatment, and `scanVolume` returns early when the walk was stopped. The header declares `volumeTimeout`, `CleanProgress`, `stopWork` and `leavesWorkBehind`. `ContentView` passes a progress callback and refuses to start a second job on a busy device. I still need to check that `VolumeCleaner` really beats and records removals wherever it can block.

Tests should cover several cases. A cleaner that blocks past `volumeTimeout` must end exactly once: the files removed before the block count as cleaned, and the rest fail with ETIMEDOUT. A thread that returns after a give-up must not call the completion again. A normal clean must still call its completion exactly once, with access stopped. Progress must arrive on the main thread with values from 0 to 1, or -1 while the share is unknown.